Every way of adding a child to a TTreeAO tree repeats the same tail: link the node under its parent, bump the count, then update the name table and the shape-edit record. There are three copies of this tail, one in each AddChild overload and one in AddChildOwned. A future add path could easily miss a step and leave the count or the name lookup stale. All add paths should go through one shared tail, with behaviour unchanged.

Today both AddChild overloads and AddChildOwned each call AppendChild, increment Count, and then call Added. Added looks up the node's tree, adds the node to the tracked name table if there is one (marking the table stale by setting builtAt to UINT64_MAX if the add fails), and calls Reshaped. Added can only run correctly after the node has been linked and counted, yet nothing ties it to those two steps. I will fold the linking and counting into that helper and rename it Append. It takes the parent and the new node, does the four steps in the current order, and returns the node, so each caller becomes a single return. Keeping the order matters because TreeOf(node) only finds the tree once the node is linked under its parent.

The null-parent guard stays with the callers. In the AddChild overloads I use a conditional so that NewNodeWithItem is evaluated only when parent is non-null. A null parent therefore still allocates nothing and returns nullptr. AddChildOwned keeps whatever guard it has before NewNode, and its item-owner wiring stays ahead of the Append call. The declaration in the header changes with the name, and any other callers of Added, if there are any, need a look. Tests should check that each add path raises Count by one, that the new child can be found by name in a current table, and that ShapeEdits advances. They should also check that a null parent returns nullptr and leaves Count unchanged.